When a request times out and the time-out callback opens a modal box, the late reply can finish inside that box's nested event loop. The network helper then deletes itself while the callback is still running, so that callback is left holding a freed object. A late reply after a reported time-out should be ignored entirely: no second callback and no self-deletion.

Today OnReplyFinished stops the timer and calls Report for success or failure. It only uses m_reported to skip the error logging on a second report. After that it always schedules deleteLater on both the reply and itself. Report probably already refuses a second callback. But if the time-out callback spins a nested loop, for example through a modal box, the late reply's finished signal and the queued deferred delete can both run inside that loop. The helper then goes away while its own callback is still on the stack.

The fix is to check m_reported right at the start. If it is set, I release only the reply and return, leaving the helper's cleanup to the time-out path. That is better than tweaking the logging guard, because the problem is the self-deletion, not the noise. With that early return, the error branch no longer needs its own first-report check. The test should pin down three things: one outcome with code 1, a single request to the server, and that the helper is still alive once the nested loop returns inside the callback, with LiveCount reading 1 there.